The file layer only has a POSIX side today, which maps Windows-style game paths into a Wine prefix. A native Windows build has nothing behind the platform file functions. It needs a real Windows implementation.

On Windows the game path is already the native path. Names with non-ASCII characters must survive the round trip. Read-only files must be respected the way Windows marks them. Replacing a file must never leave a half-written config, and it must keep the name as it is spelled on disk. Folder listings should hide dot entries and hidden or system folders, as Explorer does.

The platform layer already resolves Windows-style paths on POSIX the way Wine does. That code reads WINEPREFIX or ~/.wine, looks up dosdevices, and matches each path component case-insensitively against what is on disk. On Windows none of that applies, because the path the game hands over is a real path. What is missing is the other half: the functions the FileSystem header declares, implemented against Win32. The header covers finding files, existence checks, directory and read-only checks, create, delete, copy, read, write, atomic replace, listing subfolders, logical drives and the executable folder.

I will use the wide (W) calls throughout. The strings crossing the header are UTF-8, so I widen on the way in and narrow on the way out with the helpers in Wide.h. The ANSI calls would go through the code page and lose characters. One nuisance is that <windows.h> defines FindFirstFile and DeleteFile as macros, and they collide with our function names, so I undefine them after the include. Two small RAII types handle cleanup. A Handle wraps the result of CreateFileW; its Close reports failure, so a failed flush-on-close is not ignored. A Search wraps FindFirstFileW and FindClose.

For ReplaceFileAtomic I write to a temp file beside the target, so the rename stays on one volume. Its name is the target's stem, truncated to 200 characters, plus a salted suffix. I create it with CREATE_NEW so the name is ours alone, and retry on ERROR_FILE_EXISTS, up to 100 attempts. Then I write in 1 MiB chunks, call FlushFileBuffers, close, and MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure I delete the temp. CopyFileReplace does the same through CopyFileW with fail-if-exists. The copy inherits the source's attributes, so a read-only source would produce a temp I can neither flush nor move over; I clear that bit first. ReplaceFileW also exists, but it wants an existing target. MoveFileExW handles both the missing and the existing case with one path.

Two details preserve behaviour the game expects. MoveFileExW would rename the file to the caller's casing. So I first look the target up with FindFirstFileW and reuse the on-disk spelling. Writing "Cache.ini" then keeps "cache.ini", but only when the path has no wildcard. Second, MayReplace refuses a directory or a read-only target. When the attribute lookup fails, it allows the write only on ERROR_FILE_NOT_FOUND, so a missing parent folder is still an error. For plain writes I open with OPEN_ALWAYS and then SetEndOfFile, because CREATE_ALWAYS fails on an existing hidden file. Read-only files refuse GENERIC_WRITE on their own, and DeleteFileW refuses them too.

There are several edge cases. A pattern or destination ending in a separator is rejected. FolderPrefix treats "C:name" as relative to drive C. ListSubfolders does not add a backslash to a bare "C:". It treats ERROR_FILE_NOT_FOUND from an empty drive root as an empty list, since such a root has not even "." and "..". It sorts with CompareStringOrdinal ignoring case, breaking ties by exact order, so the result is stable. LogicalDrives parses the double-null-terminated buffer and keeps only "X:". ExecutableFolder doubles its buffer while GetModuleFileNameW fills it exactly, because a full buffer means truncation. ReadFileBytes shares read and write so a file the game holds open can still be read.

Tests should run on Windows against a temp folder. They should check that a non-ASCII name round-trips, and that a read-only target makes replace, delete and write fail while leaving the file intact. They should check that replacing "Cache.ini" over "cache.ini" keeps the lowercase name. No temp files should remain after a failed copy or replace. FindFirstFile and ListSubfolders should skip hidden and system entries, and the listing order should be case-insensitive. Whether the build and test setup already compile this on Windows still needs a look.